In the benchmark's tree-memory measurement, a failed or short write of the XML input to the temporary file is ignored. The child then measures a truncated or empty document, and the file is left behind. A failed write should give no measurement and leave no temporary file.

Right now treeMemory creates a file with mkstemp, writes the whole document to it and compares the return value against the size. But the branch taken on mismatch only evaluates file.size(), which is a no-op. So the code closes the descriptor and goes on to launch the --tree-memory subprocess on whatever landed on disk, and the reported number is quietly wrong. I want to keep the result of the comparison in a flag and still close the descriptor either way. If the write failed, I unlink the path and return 0, the same sentinel this function already returns for other failures such as mkstemp or readlink.

Returning 0 matches the existing convention, so callers probably already treat 0 as "no measurement". That still needs a look. I am not looping on partial writes. A short write to a fresh tmp file is rare, and treating it as failure is simpler. The later readlink failure path also returns without unlinking. That is worth checking separately, but it is not part of this fix. A test would simulate a failed write, for example with a full filesystem, and check that the result is 0 and no /tmp/bench_xml_* file remains.